When billing runs with Post, nothing is stored until every family has been computed. The progress callback only reports a count of families done, so a caller cannot show the result lines as they appear. The progress it reports does not mean that a family is stored yet. Each family should be posted as soon as it is billed. Progress should then report both the count and the lines that family added. A watcher would then see real, already-stored progress family by family.

Right now runBilling loops over the families and builds each FamilyBill, collecting them in familyBills. After each one it calls familyDone with a running done/total. Only after the loop, and after the center totals are appended, does it call postFamilies. That function opens Billing.MDB together with the year's family and subsidy ledgers, trims the old history, and then posts every family, each in its own transaction. So when the callback says a family is done, nothing of it is stored yet, and the caller gets no lines to show.

I'll split postFamilies into an object. Its constructor does the one-time work: ensure the ledgers, open the three files, and delete history rows before last year. A post(family) method does the per-family transaction and returns an optional FamilyNotPosted. runBilling builds it only when request.post is set and calls it right after each family's children are billed, before the callback. Opening the database inside the loop for every family would repeat the history delete and the ledger setup, so one poster held across the run is better. The poster keeps a reference to run, which is fine because it lives within runBilling's scope. Families with clientId <= 0 are still skipped. Printing still uses the full familyBills afterwards.

The callback moves to a BillingProgress struct with familiesDone, families, and newLines. newLines is result.lines from the size before this family onward, so the header and its blank line arrive with the first family. The header and its comment need updating. A test should check two families, with line counts of 3 and then 1, that the pieces joined match the start of result.lines, and that the posted ledger rows number 1 and then 2 when each report is seen.